The PV polling tests, and the code they exercise, lean on process-wide state. That state is a shared live-values record holding the last PV and a stale flag, a global chart state, and free functions that hand out the panels' controller and line. Tests check these globals instead of what the operator sees, and stale values can leak between tests. I want the polling behaviour pinned down only through the panel and the fixture's own line and objects. Then the globals can go, and each test starts from a clean controller.

Right now pollLiveValues writes each good reading into gLive.lastPV before showing it. markPvStale and startPvPolling also keep a gLive.pvStale flag, and markPvStale returns early when that flag already matches. The PV tests assert gLive.lastPV as well as the shown value, and they reach the line through panelsLine() from the panels-controller header. The chart test does the same with gChart and gLive. These globals duplicate what the display already shows, and they outlive a single test.

I'll drop the live-values record completely. showPv will take the reading straight from the poll. markPvStale will always set the note and always apply dimPv, with no cached flag to skip on. Calling dimPv with an unchanged state should be harmless, but I still need to confirm that MainPanelView::dimPv is idempotent. The line-event hook that cleared PV on disconnect or loss also goes from this file, along with the alarm listener and ChkAlarm. Those probably move into the objects the fixture owns, so I need to check where disconnect clearing and the alarm poll now live. I'd rather have the tests use the fixture's line() and objects() than keep a global accessor, because that ties each test to its own instance.

In the PV polling test I'll switch to line() and delete the gLive assertions. The shown-value checks already pin the same behaviour. The tests still need to cover these points:
- The switch starts and stops polling.
- A silent controller dims the display, keeps 23.5, and raises no popup.
- A reset line sends no request.
- The alarm poll reads the status word quietly and leaves the line not busy.